When one chunk is committed to several rings, or its sizes change between commits in a dynamic stream, its packet size and WQE count are kept as single values. Each new commit overwrites them. The uniform-sizes flag also only ever turns off. Later commits then lose the chance to use the single multi-packet WQE path. Each ring should keep its own packet size and WQE count, and uniformity should be worked out again on every update.

Today `update_chunk` writes `m_packet_size` from `net + sizes[0]`, where `net` comes from the per-ring `m_net_hdr_len[ring]`. That one field is shared across rings, so a commit on another ring with a different network header length overwrites it. `m_wqe_count` is shared in the same way. `m_uniform_sizes` is only ever cleared, never set again. So one non-uniform commit, or any application headers, leaves it false for good. I'll turn `m_packet_size` and `m_wqe_count` into per-ring arrays indexed by `ring`, like `m_net_hdr_len`. I'll keep a local `packet_size` for the comparison in the loop. At the start of each update I'll reset `m_uniform_sizes = !m_hdrs`. Application headers still force it false, because their header entries differ from the ring's layout. Packets with a different size then clear it inside the loop.

Every reader of `m_packet_size` and `m_wqe_count`, probably in the ring commit path and the chunk manager, has to switch to indexing by ring. I still need to check the declarations and the sizing of the arrays. Tests that read `m_wqe_count` need to use `m_wqe_count[0]`. A useful test commits non-uniform sizes, then uniform ones, and expects the multi-packet path to come back.